FTP folder uploads and downloads move one file at a time over the session's own connection, which makes large folders slow. SFTP already has batched queues. FTP should get the same kind of concurrent folder transfer. During an upload, every destination handed over has to count as taken right away, so that a later conflict check that picks a free numbered name never picks a name already claimed.

In the SFTP adapter, upload_queue wraps an SftpBatch in a NotingQueue. That class lives in this file's anonymous namespace. It calls note_written on each file's destination, then passes the file to the inner queue. FTP now needs the same behaviour: its new upload queue has to record each destination in known_ through stored_file before the file is handed to its own batch. Copying the wrapper into the FTP adapter would duplicate it. Instead I move it into the shared transfer code as noting_queue, which takes the inner queue and a std::function callback. The SFTP adapter then passes a lambda that calls note_written, and the local class goes away.

The order stays the same: the note happens before inner->add, and finish simply forwards. The transfer header needs the noting_queue declaration, and probably an include for std::function. A test should check two things for both adapters. First, a destination counts as taken as soon as add returns, even if the batch has not finished the file. Second, a numbered free name chosen after that skips it. SFTP uploads should otherwise behave as they do today.